The weather worker takes its decode text, historical flag and aircraft data from state handed over by separate setter calls. A job queued earlier can therefore run with inputs meant for a later job. Each queued job should run on the inputs it was queued with, so results stay consistent.

Today RunJob copies weatherText, historical and aircraft out of m_state->handedOver under inputLock. The GUI thread fills that state through SetWeatherData, SetHistoricalWeather and SetAircraftData at any time. When several jobs are queued, whichever values were handed over last win, whatever they were meant for. The place name has the same weakness from the other side. NewJobWeatherFile, the FSUIPC and SimConnect preparers and SearchNearstWeather each read it from job.getName(), so the preparers need the Job just for that name. I'll have RunJob fill State's inputs from the job's own payloads instead: a decode payload supplies text and historical, and an aircraft payload supplies the aircraft and the place. With those on State, the preparers drop their Job parameter and read s.place, and the setters and the handedOver copy go away.

The edge cases come from missing payloads. Without a decode payload, the text must be empty and historical false. Without an aircraft payload, the aircraft must be default-built and the place empty, and with one that has no aircraft, the aircraft must be default-built. The weather-file job then runs with an empty place.

Callers that used the setters, and whoever builds these jobs, probably need updating, and the class comment should say that inputs come in the payload. A test should queue two jobs with different aircraft and places and check that each result reflects its own inputs.